Today the tool only learns its ports from repeated port options on the command line, falling back to COM1. For a whole floor of devices that means retyping a long list every run, and the results name each device by its COM port, which says nothing about which room it sits in. Users want to keep the fleet in a plain text file, one port a line, optionally followed by a room label such as "COM3 room-2.14", with comments and blank lines allowed. Results should then name labelled ports by their label. When settings are read to a directory, each port should get its own file named after its label.

Right now `runOnPorts` walks `g.ports` with a range loop and builds each job's port from `ResolvePort` with the link dirs, so only the port name reaches the results. I want a label alongside each port, kept by index in `Globals`, with an empty string for ports given with `-p`. The CLI has to append those empty entries before the file's entries so the indices line up, and add one for the COM1 fallback too. Because of that, the loop needs an index, not a range. A label only overrides when it is non-empty, so plain ports keep their usual naming. The port structure probably needs a `label` field that reporting uses, and that still needs a look.

I'll parse the text myself rather than use a line reader. I split each line on spaces, tabs and `\r`, so files with Windows line endings work. Any word that starts with `#` ends the line, which allows both full-line comments and a trailing "  # spare". A `#` inside a label stays part of the label. Blank or comment-only lines are skipped. More than two words is an error that carries the line number, and a file with no port at all is also an error. The CLI reports both as usage errors, and it caps what it reads from the file.

Labels become file names for `read -o`, so I need a mapping that cannot escape the output directory or make hidden files. Letters, digits, `.`, `-` and `_` stay as they are and everything else becomes `_`. An empty result, or one starting with `.`, gets a leading `_`, which also keeps `..` harmless. The test should pin down several things: labels show up in both stdout and stderr, `room-2.14.txt` is written, an unlabelled port still gets its own file and no temporary file is left behind, the written file is accepted by `check` on another port, and a three-word line gives exit 2.